Two separate X11 queries, one for "mapped" and one for "viewable", describe one property of the window: its map state. Callers have to combine them, and they can disagree. The window code should read one map state that tells unmapped, mapped-but-not-viewable and viewable apart, and it should still say nothing when not on X11.

At present the header declares x11Mapped and x11Viewable, each an optional bool. Callers use them in two places. The bordered/resizable update bails out when the border would change, the window is not hidden and x11Viewable is false. restore() maps the window itself, within kMapWaitMs, when x11Mapped is false. Both functions probably sit over the same X window attribute map_state. Reading it twice means two round trips, and the window can change state between the reads. The three X states also collapse awkwardly into two booleans.

I'll replace the pair with one X11MapState enum: UNMAPPED, UNVIEWABLE, VIEWABLE. It comes from a single x11MapState query that returns nothing off X11. Each caller defaults to VIEWABLE, which keeps the old value_or(true) behaviour. The border path returns early on anything other than VIEWABLE. restore() maps only on UNMAPPED, so UNVIEWABLE (an ancestor is unmapped) does not trigger a map. That matches the old "mapped, viewable or not" meaning. The source file needs the matching implementation, probably over the existing mapState helper. I'm also moving the shared atom and property reading out of wmStateHas into reusable helpers. Tests should pin down the mapping of the three X map_state values, and the fallback when not on X11.